The circuit solver source and its header do not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and one switch case puts its statement and break on the same line. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, without any change in behaviour.

The circuit source lists `<algorithm>` after `<stdexcept>`, which breaks the alphabetical order of the standard includes. The comment after `Matrix a(size), da(size);` and the `// dV/dw` comment on `Solution::slope` in the header are both preceded by two spaces. In `solveAt`, `case Kind::Resistor` has its stamp call and `break` packed onto one line, while the Inductor case just below it is split across lines. A formatter configured with sorted includes, one space before trailing comments, and no short case labels on a single line would flag all of these. That configuration is probably already in the project, and I should confirm it.

This work is whitespace and ordering only. The resistor stamp keeps the same conductance, `Complex(1.0 / e.value, 0.0)`, and the include set is unchanged, just reordered, so nothing semantic moves. I would rather run the formatter over these files than hand-edit them, so the result matches exactly what a format check expects. Other files may be out of line in the same way and still need a look. No new test is needed. The existing solver tests should still pass, and a format-check run should report these files as clean.